Read calls currently write their audit record before the reply is sent, so every read makes the caller wait on that write. The wanted behaviour is that the audit write happens after the reply has been dispatched. It must still be recorded, and any failure must be logged rather than lost.

Right now the dispatcher's Handle produces the reply line for a request. A read's audit record is written along the way, so that write lands in the caller's latency even though the reply never depends on it. In TRpcServer::Pump, the worker job queues OnReply back to the server thread via QMetaObject::invokeMethod with a queued connection. That gives a point where the reply is already on its way but the worker still holds the dispatcher. I want Handle to push deferred work into a per-dispatcher vector of std::function. A new RunAfterReply, called from Pump right after the invoke, drains that vector and logs failures instead of surfacing them. The alternative, a separate background queue or thread for audits, would need its own storage connection and lifetime management. Running the work on the same worker with the same dispatcher avoids both.

One edge case is a deferred audit write that breaks the storage connection. TWorkerPool::Run therefore checks storage->IsBroken() after each job and resets the dispatcher and storage, so the next request gets a fresh connection. RunAfterReply must clear the vector even when an entry throws, so stale work never leaks into the next request, and the deferred entries must capture values rather than references to request-local data. Tests should check three things: the reply is emitted before the audit row exists, the audit row appears after the job finishes, and a failing audit write is logged without changing the reply.